The cue and toc reader tests each keep their own copy of the same table-driven machinery: a case record, a helper that constructs, opens and parses a reader, and a loop that checks the result, the errors, the working directory, the ranges, the source name, the load folder and the untouched table. The copies have already drifted: only the cue test checks the rows past the sheet's tracks, and it compares them against a hard-coded value. I want one shared way for any sheet reader's table to be checked, so both tests check the same things the same way.

Today CueReaderTest and TocReaderTest each define a Read method that builds their reader on job, config and controls, returns -1 if Open fails and otherwise returns Parse. Each also has its own CueCase or TocCase struct with identical fields and an inline loop. The loops are nearly identical, but the cue one also checks that every row past the sheet's ranges still holds 777. That number is probably whatever the fixture fills the table with, so the check is tied to it. The toc loop skips that check and instead asserts that every entry of Sizes() is 2352.

I'll move the case struct beside SheetTest, and a templated ReadWith<Reader> and a templated CheckSheet<Reader> into SheetTest, since that is the fixture both tests derive from. CheckSheet takes the before-snapshot of the track table itself, so the untouched-row check can compare each row with before.start[i] rather than a literal. It then holds whatever the setup puts there, and the toc cases get it too. The working directory is captured per case, not once per test; that is a little stricter and costs nothing. Each test keeps a one-line Read that forwards to ReadWith, because other tests in those files probably still call Read. That needs a look before I drop it.

The toc-only Sizes check stays in the toc loop after the CheckSheet call. SCOPED_TRACE now lives inside CheckSheet and ends when it returns, so that assertion has to carry c.sheet in its own message, or a failure would not say which sheet it came from. What the shared helper must pin down is this. On success it checks the ranges, the source under dir, the load folder with its trailing slash, and the rows past the sheet left unchanged. On failure it checks that lastIndex stays -1 and that the starts and the source are unchanged. In both cases the current directory must be unchanged.